Two problems with the console's report pages. Links in them that should open a help page or run another console menu command do nothing today. Also, when a player name is typed into the hand review report, it is saved with the page's script escaping still in it, so names with special characters come back mangled. Both should work.

When StartSession builds its own CConsoleViews, the ConsoleViewContext it fills in carries only the folders and a log callback. The views therefore have no route back to the dialog's menu handling. A page that wants to open help, or run another console command, cannot reach OnMenuCommand. I plan to add a consoleCommand callback to the context and point it at OnMenuCommand. This is better than having the views duplicate any menu logic. The command numbers stay the dialog's business. I still need to check where the views call consoleCommand and which command ids they pass.

The second problem is in ChangeReportProperties2. For the "PN" property on report 0 or 2, it writes Trimmed(text) straight into "Hand Review Report"/"Player". But the page escaped the name to fit it inside a script string, so the escapes end up in settings. I'll unescape the trimmed text with html::UnescapeNameFromScript before writing it. That function probably lives with the escaping side, and I need to confirm it is the exact inverse of it. A test should round-trip names that contain quotes, backslashes and non-ASCII characters and check that the stored value equals the original name. It should also confirm that an empty property still only updates "Reports"/"Current".